When a number conversion fails, the error report names only the text that failed, not the field it came from. To point the user at the right box, the report code reads back every text box in conversion order and compares contents. That guess goes wrong when two fields hold the same text, such as two empty boxes. A failing conversion should itself say which control its text was read from.

Right now TypeMismatch and Overflow each hold their own copy of a u16string text_ and a text() accessor. Neither records where the text came from. That is why the report code has convertedField, which walks kConversionOrder, reads each box and matches its contents. Duplicate texts make that guess ambiguous, and it also means describe has to take the whole FormFields. I'll put a ConversionError base with a protected constructor between Error and the two classes. It holds the text plus a std::string control name, and the two subclasses take control as an optional string_view that defaults to empty. Overflow keeps its default empty text, because out-of-range 16-bit results still have no text. Having one base lets the report side handle both kinds with a single cast to ConversionError. A dynamic_cast is not needed, because the kind already tells which it is.

The Str type also has to carry its source control through GetText and moves, and drop it when the text is replaced. R8Str should pass that source into the errors it throws. Texts the program builds itself name no control. Tests should check the control for a mismatch on each field in conversion order and for the empty text, "y1" for a number beyond double, and an empty name for made or replaced texts.